The small settings file reader and writer follows links in a way that is too loose and too narrow at once. A link the user owns can lead on through another user's link, or through another user's link to a folder, and the file is still read and replaced. We want it refused whenever any link on the way belongs to someone else. A chain made only of the user's own links, including relative targets with ".." and ".", should still be read and replaced. A replacement should also refuse contents that a later read would reject as too large, so nothing is written that cannot be read back.

Today the small file tests compare `folderState({folder, other})` before and after each case. That takes only the entries directly inside those two folders, and each entry records its kind, mode, owner and data. The cases I need put files one level deeper, such as `other / "real" / "target.ini"`, and the current snapshot would not see a change there. It also cannot tell an in-place rewrite from a replacement with a new file, because nothing in the entry identifies the file itself. So I switch `state()` to `treeState(folder)`, which walks every entry under the root and treats a link to a folder as an entry rather than a way in. I also give `EntryState` an inode. The new `EntryState` brace initialisers therefore need a fourth field, which I set to 0 for a file that did not exist before.

A replacement done by writing a new file and renaming it over the old one changes the inode. The expected state cannot know the new number ahead of time. For replaceable cases I take the state after the replacement and copy the new inode for the resolved target into the expected entry with `takeNewInode`, then compare. Everything else still has to match exactly, so any stray temporary file or touched neighbour still shows. The target is `fs::canonical(file)` when the file exists, and the plain path otherwise, the same rule already used to build the expected entry.

The cases that motivate the work cover links beyond the one named by `file`. The first is an own link to a link owned by uid 65534, which then points to a real file. The second is an own link whose target path runs through a folder link owned by 65534. Both must produce no contents, report not replaceable, and need the superuser because of `lchown`, like the existing other-owner case. The counterpart case has only own links, a relative folder link "real" and a file link "other/dir/../real/./target.ini". It should read "abc" and be replaceable, and it runs without the superuser. It pins down that relative targets resolve against the link's own folder, and that ".." and "." on a path through a folder link land where the file system puts them. Ownership has to be checked at every link met, not only the first.

The size limit is a separate gap. A read refuses anything over `SmallFile::kMaxBytes`, but a replacement probably accepts any length. Then the program could write a file it will later refuse to read. I want `replace` of `kMaxBytes + 1` bytes to fail and leave the tree exactly as before. Exactly `kMaxBytes` bytes should succeed and read back whole, which also checks that a large write is finished and not cut short. After that the file differs, so the test resets, writes "old" again, and the later checks for a missing folder and a locked folder compare against this fresh snapshot instead of the first one.

The settings tests elsewhere compare folder states too, so they need the same inode handling wherever a file is written. The helper header has to provide `entryState`, `treeState` and `takeNewInode`. I keep `folderState` for callers that only want the top entries.